The tree reader mishandles several real-world inputs. A comment that contains brackets, such as `[a [b] c]`, ends at the first `]`, so the rest leaks into the tree text. A file that begins with a UTF-8 byte order mark is not accepted. When a statement runs to the end of the text inside an unclosed comment or quote, callers cannot tell where that comment or quote began. A support attribute whose value is not a number is silently dropped. I want nested comments read whole, a leading mark skipped, and the unclosed spot reportable. I also want a non-numeric support value noted so users learn why their supports are missing.

Today `comment_end` finds the first `]` after the opening `[` and returns just past it, with no sense of nesting. A comment like `[x [y] z]` therefore closes after `y]`, and ` z]` is read as tree text. It usually surfaces as a confusing error far from the real cause. I want `comment_end` to walk from the `[` itself, count depth up on `[` and down on `]`, and return one past the `]` that brings depth back to zero. If the text runs out first, it returns npos. Because the walk starts on the opening bracket, depth is already 1 before any `]` is seen, so the unsigned counter cannot wrap. Brackets inside quotes within a comment still count toward depth. I accept that, since comments are free text and nesting is the common case.

`statement_end` scans for `;` while hopping over comments and quotes. When a hop fails it sets `pos` to `n` and carries on, so the caller gets the end of text and no hint why. I am adding an optional out-parameter, `left_open`. It is set to npos on entry and to the position of the unclosed `[` or `'` when a hop fails, and the function returns `n` at once. A null pointer keeps the old call shape working, but every caller still needs a look so those that want to report the spot can pass it. In the same spirit, the "a comment that is not closed" and "a quote that is not closed" messages become shared constants. That way the scanner's error and whatever reports `left_open` say the same thing. The constants have to be declared wherever the other message text lives.

For the byte order mark, I am adding a small helper that returns 3 when the text starts with `EF BB BF` and 0 otherwise. `compare(0, 3, ...)` on shorter text simply compares unequal, so empty or tiny inputs are fine. The helper still has to be wired into wherever reading starts, so the first statement begins after the mark.

In `hear_comment`, `attribute_value` now returns a bool plus an out double. Probably a comment that names the support attribute with a non-numeric value just comes back false and leaves no trace. I am changing it to return a result carrying found, number, value and the raw text. Once the attribute is found it counts as heard, even when the value is not a number, and `notes_->note_no_number` records the text if notes are collected. So a later comment on the same node no longer supplies the attribute after a non-numeric one. `attribute_value` and its other callers must change to the new return type. The bare-number path for RAxML branch labels keeps its own local `value`.

Tests should pin down several things. A nested comment must be skipped whole, both in the statement scan and when heard as node comments. An unclosed nested comment must give `left_open` at its outer `[`. An unclosed quote must give its `'`. A file with a leading mark must parse like one without. A non-numeric support attribute must produce a note and not be overridden by a later one.